Numeric attributes in the pano placement definition (x, y and side), like those in the other screen and control loaders, are each parsed ad hoc. A malformed number should fail the definition load in the same way as everywhere else, with one shared set of parsing rules.

Today PlacementPano::Load reads x and y with boost::lexical_cast<int> over XmlDom::Attr, defaulting to "0". It reads side with lexical_cast<std::uint32_t> over XmlDom::RequiredAttr, then throws a configuration error naming 'side' if the value is above 5. A bad number there escapes as a bare boost::bad_lexical_cast. Fader, Video and Game each grew their own wrappers for the same job, and they disagree on finiteness checks and error text. I am moving every loader onto the shared XmlNumber helpers (Int, RequiredUnsigned and the float variants) so that parsing and error reporting live in one place, and the boost include goes away here.

The side range check stays as it is, so "6" still gives the 'side' out-of-range error. A negative side, which lexical_cast to unsigned probably wraps into a large value, is caught either by the helper or by that same check. I still need to look at what RequiredUnsigned does with a leading minus. Tests should pin down that a missing x or y reads as 0, that a missing side fails the load, that non-numeric text in any of the three fails the load, and that 0 through 5 load normally.